The password window that opens at startup looks dated and out of step with the rest of the interface. Its banner is a fixed bitmap made once when the window opens, so it can look soft on high-density screens or after the window moves to another monitor. The buttons sit crowded right under the password field, the window uses the default grey background, and the OK button gets its emphasis in an ad-hoc way. The window should have a crisp banner, a clean white body, and its buttons on a separate light band along the bottom, matching the change-password dialog.

Today `TfrmPassword` builds its header as a plain `QLabel` whose pixmap comes from `Stile::Banner`. That call takes a 440×120 size and `devicePixelRatioF()` once, in the constructor. The image is fixed at whatever pixel ratio the widget reports at that moment. If the ratio is wrong at that point, or the window later lands on a screen with a different scale, the banner is probably scaled and blurry. Below it, a centred label and the password field sit in the `corpo` layout, and the `bottoni` row is tacked onto the same layout after a 6-pixel gap. The window background is whatever the palette gives, and the OK button is marked with a `"primario"` dynamic property that only works if some style sheet reacts to it.

The root of the banner problem is that it is a pre-rendered bitmap. The fix is to paint it when needed. I'll use `Stile::TImmagine` with a drawing callback that calls `Stile::DisegnaBanner` on the painter and the rect it receives. That way it is always drawn at the current resolution. I could keep `Stile::Banner` and rebuild the pixmap on screen-change events, but that means extra event handling in every window that has a banner. A painted widget handles it in one place. The callback ignores the `Stile::Stato` argument, since the banner has no hover or pressed look. I'll pin its height at 120 so the layout cannot squash or stretch it vertically.

For the body, I want a white window. I'll set `autoFillBackground` and a palette whose `QPalette::Window` is white. The buttons move out of `corpo` into their own `panPiede` widget, 64 pixels tall, with a light background and a thin top border set through an object-name style sheet. Because it is a plain `QWidget`, the style sheet background only paints if `WA_StyledBackground` is set, so that attribute is needed. The footer's horizontal layout gets its own 24-pixel side margins and 10-pixel spacing. The buttons stay in the same order: "Cambia password" on the left, a stretch, then OK and Esci. The body margins get a little looser and the spacing a little tighter now that the buttons are gone. The instruction label loses its explicit centre alignment, so it falls back to the default. The top-level layout adds a stretch before the footer so any extra height goes into the body and the footer stays at the bottom.

OK's emphasis will go through `Stile::Principale` instead of setting the property by hand. Styling the primary button is then decided in one place, not spread across windows as a magic property name. The change-password dialog needs the same treatment so the two windows stay consistent: painted banner, white body, `panPiede` footer, `Stile::Principale` on its OK.

The window is still sized with `setFixedSize(sizeHint().expandedTo(QSize(440, 0)))`. So the final height now comes from the banner, the body and the 64-pixel footer. Width stays at least 440. I should check that `TImmagine`'s size hint really reports the 440×120 it is given. If it reports less, the width floor still holds, but the banner could lay out differently. OK still starts disabled and is still driven by `AggiornaOK` through `textChanged`. The connections are untouched.

A test should check these points. The window's fixed width is at least 440. The banner child `imgLogo` is 120 high. `btnCambiaPassword`, `cmdOK` and `cmdEsci` are all children of the `panPiede` widget, in that left-to-right order. OK is disabled until text is typed. The window's palette Window colour is white. A visual check at two different scale factors would confirm the banner stays sharp.